ms_assigned_value can answer a model value that is wrong in its last place, because the exact value is not rounded straight from itself to single precision. Each answer should be the nearest single-precision number to the exact value. Where that nearest number would be infinite, it should be the nearest double instead. Values the nonlinear sub-solver knows only as decimal approximations should follow the same rule. This matters because callers use these values to check models.

The current header comment for ms_assigned_value promises a value "rounded to single precision". A variable in no row gets its x number, and a numeral answers itself. A finite value beyond the single-precision range comes back as the double so it never becomes infinity. It does not say how the rounding is done. I suspect the implementation goes through a double first and then narrows it to float. That double rounding can land one ulp off the nearest float at halfway cases. So the contract should say the exact value is rounded once. It goes to the nearest float, or, where that would be infinite, to the nearest double.

The nonlinear sub-solver is the exception. Some coordinates exist there only as a decimal approximation, so no exact value is available, and those are rounded the same way from their double. I document that honestly rather than pretend exactness.

The implementation probably needs a direct rational-to-float rounding with a fallback to double, and that still needs a look. A test should pin a rational that sits just across a float halfway point once it has passed through a double. It should also pin a value just beyond the float maximum, which must come back as a finite double.